Tests have no way to exercise the application when the database server goes away and comes back, or when a database asks for a password. Every test shares one trusted server that can neither be stopped nor brought back, and nothing requires a login password. The connection code now retries after a lost connection and remembers typed passwords, and that behaviour needs tests. The test server helper should be able to give a test a server of its own that it can stop and restart. It should also set up an installation whose role must log in with a password, while every other connection stays trusted.

Today `PgTestServer::start` runs initdb in a folder and then, in the same function, starts the server through `pg_ctl` as the server user. It passes a fixed set of options: no TCP listening, the socket in the folder, fsync and synchronous commit off, and up to 200 connections. The server is then checked with `serverAnswers`. All connections are trusted, and a test can only stop the shared server for good.

The connection layer is gaining messages for a server that is away, a connection that drops mid-command and a transaction that is lost. It also gains a per-session memory of typed passwords and a default prompt. None of this can be tested against the shared server. Stopping that server would break every other test that uses it, and trust authentication never makes libpq ask for a password.

I split the `pg_ctl start` part out of `start` into a `launch(folder, error)` that works out the data and log paths itself. `start` still runs initdb and then calls `launch`, so the first start and any later restart use the same options. `startOwn` makes a fresh folder under /tmp from a `QTemporaryDir` template and turns off auto-removal, because `stop` already removes the folder as the server's user. It then builds a `PgTestServer` for that folder, probably marked as owned by the test. `halt` runs `pg_ctl -m fast -w stop` on the data directory, so open sessions are cut the way a real outage would cut them, and `resume` just calls `launch` again. `resume` drops the error text and returns only success or failure, which is enough for a test assertion.

For passwords, `createPasswordInstallation` builds an ordinary installation and reads the database name out of the `dbname=` part of the returned string. It creates a login role with a password, which is stored as SCRAM by default, and hands the database to that role. The installation's tables and sequences were created by the test user, so the role also needs grants on the public schema, the tables and the sequences, or it could log in and then do nothing. Next the role needs a `local all <role> scram-sha-256` line in pg_hba.conf. The line must come first because the first matching line wins and the existing lines trust everyone. Several test processes can share one server folder and rewrite that file, so the read, prepend and reload run under a `QLockFile` in the folder.

`pg_reload_conf()` only signals the postmaster, and the new rules apply a moment later. If the helper returned straight away, a test could connect and never be asked for a password. So the helper probes as the role up to 50 times, 50 ms apart, and stops once `PQconnectionNeedsPassword` says yes. It returns a connection string with host, dbname and user but no password, so the application's prompt is what supplies it. The role and password go into SQL and the file unescaped, which is fine only because tests choose plain values. The file opens are unchecked, and the wait loop gives up without an error after its attempts.

Tests built on this should show three things. Connecting to such an installation calls the prompt once, and later connections in the same session reuse the remembered password. A command run while the server is halted gives the "no connection" message and does not hang. After `resume`, the same command works again without a new start-up.